When a forge rebases or squashes a pull request, it makes new commits that carry none of the commit records in refs/notes/velmor. Those commits then show "no record" and fail verification, even though every commit they came from was checked. Fetching and pushing records should also bring the records across to the commits a forge made from recorded ones. Sync should report how many commits it covered, or why it could not.

Today fetch_records fetches the remote's notes, merges them into refs/notes/velmor, and returns. It returns early when the remote holds no records or the fetch hit a problem. push_records sends refs/notes/velmor without looking at what a forge did to the branch. So a rebased or squashed commit on the remote never gets a record. The carrying logic lives in a separate record_carry service, and both exchanges call into it. In fetch_records the early return has to go: merge only when something was fetched, then carry in every case, because a remote with no notes can still hold forge-made commits of our recorded ones. The carry gets its own bound and not the deadline left after the merge, so a slow merge does not starve it. FetchReport gains a count of commits carried and a carry_problem. I keep that separate from problem so sync can word the two failures apart and can still count a carry failure as a failed sync. On push, carrying first means the carried lines go up in the same push. I pass only_when_moved so an unchanged target costs nothing, and I ignore the result, because a push should not report carry failures as its own.

Tests should check three things. Fetch still carries when the remote is absent. The carried count reaches sync's done line. A carry problem alone makes sync fail.